When summer time ends, one hour of local clock time happens twice. A file modified during the second pass of that hour shows up in a directory listing with a DOS date. If that date is then set back on a file, for example when copying a file and keeping its timestamp, the file ends up one hour earlier than the original, because the first pass is always assumed. The current clock time has the same problem. A date that came from a real instant should be written back as that same instant. Dates typed by hand should keep their documented meaning.

Right now `Advance` turns each entry's `st_mtim.tv_sec` into a local DOS date through `UtcToLocalDosDate`, and only that date reaches `rec.Time`. `SetLastWriteTime` then converts a `TDosDate` back to seconds with `LocalDosDateToUtc`. That conversion has to pick one reading when a local time occurs twice. The zone tests pin it to the earlier instant: in Berlin, 02:30 on 25 October 2026 becomes 00:30 UTC, not 01:30. A timestamp read in the second pass of that hour and written back therefore moves an hour. The round trip loses information because the DOS date cannot say which pass it was.

I can't make the DOS date carry the offset, because `TSearchRec.Time` and the disk interface are shared. The fix stays inside the disk. When a search reads times, I keep the instant each returned entry came from. `ReadLocalDosDate` gives a reading that holds both the date and its instant, and `entryInstants_` records that reading with `Note(search.path, time)`. It does this only for entries that pass the hidden and directory filters, so only what the caller actually saw is remembered. `FindFirst` calls `Start(dir)` whenever it is asked for `EntryTimes::Read`, before `Locate`, so each such search replaces the previous one even if it fails. That fits the header's note that the member holds the latest search that read times.

On the way back, `InstantToSet` tries three sources in order. First the entry's own instant for the path. Then an instant remembered for the clock or for a time given with its offset, through `RememberedInstant`. Only after that does it fall back to `LocalDosDateToUtc`. A zero or impossible date still fails with `EINVAL` before anything is touched, as before. I still need to confirm that the `open.path` stored on a handle lines up with how `search.path` is keyed in the entry store. If a file handle's path is not what `InstantOf` expects, the lookup will silently miss.

Several other places change with this. `CurrentStamp` should build its stamp through `LocalStampOfInstant` so the clock's instant can be remembered instead of calling `localtime_r` by hand. The default value of the new reading must still produce `kNoEntryTime` for entries whose times were not read, and I need to check that. The Berlin test fixture can move to a shared zone guard so the new zone tables can run in several zones.

The tests should cover both zone directions, Berlin and Sydney. For each, they should check winter and summer times, both instants of the repeated hour, the last even second before the repeat ends, the exact end of the repeat, and a time in the spring-forward gap, which moves forward by the size of the gap. For the disk itself, the test should list a file whose mtime is in the second pass and set the listed date on a handle. The mtime must stay the same. A date that was never read must still get the documented earlier reading.